There is no way to test how the connection worker behaves when the MariaDB server hangs. A test would have to freeze the server, but the only server is the shared one, and freezing it would break every test running beside it. Tests need a server of their own that they can stop and resume. The hanging-server paths, meaning the stopper cutting the connection and the read limit ending the wait, need coverage. A failed check must never leave that server frozen or running.

Today the test helpers know only the shared server from TTestServer::Get(), and TestServerOptions builds connect options from it. That is fine until a test wants to SIGSTOP the server: everyone else would hang too. So I want a per-test server that scripts/mariadb-server starts in a QTemporaryDir. Its host, port, user and password come from the script's output. Freeze and Resume send SIGSTOP and SIGCONT to the pid read from mysqld.pid. Because the object owns the folder and stops the server in its destructor, cleanup also happens after an ASSERT fails. The constructor does not throw. It records Error() instead, so the test can assert on it with a message. Two servers starting at once may pick the same port, so the start is retried a few times in a fresh data folder, and every reason is kept.

To reuse the option-building for both servers, I'm moving it into TTestServer::Options, a member. TestServerOptions then forwards to it, and the private server exposes the same call through its TTestServer address. The CLI helper Target probably also wants an overload that takes a server. The test should pin down three cases: KILL QUERY while the server answers, the read timeout alone, and the stopper cutting the connection of a frozen server, with a reconnect on next use.